The test fixtures in our test suite name their data members inconsistently with the project's C++ style. In the decoder-failure fixture, the temporary directory, the synthesised PCM, the encoded image and the source object use plain names like `dir`, `pcm`, `image` and `source`. The style wants class data members to carry a trailing underscore, so they read differently from locals and parameters. The fixture should follow that convention, and so should the other fixtures. The tests' behaviour, expectations and messages must stay exactly as they are. Readers should be able to tell at a glance which names are fixture state.

The `DecoderFailures` fixture is parameterised on `Codec`. In `SetUp` it skips the Mac codec when JMAC is missing. It then synthesises two seconds of CD PCM, encodes it into an image inside a `TempDir`, and creates the codec's source. `RunOn` points the source at a path and unpacks into "KelvoTMP.wav" in the same directory, and `ExpectGoodRun` checks that the good image decodes back to the PCM. All of that state sits in members named `dir`, `pcm`, `image` and `source`. The test bodies use these bare names next to locals such as `bytes`, `ext`, `codec`, `foreign` and `unopenable`. Nothing in those bodies tells a reader which names belong to the fixture and which were declared a few lines above.

That is the only problem here. The fixture works, but it breaks the member naming rule the rest of the code follows: data members of a class get a trailing underscore. The pipeline, priority and append fixtures break the rule the same way, with `writer`, `events`, `path`, `source`, `mutex`, `policies` and `runs`. I'll rename all of them together so no fixture is left in the old style.

I'm renaming, not turning the members into accessor calls or moving setup into each test. Those changes would alter structure that other tests depend on, and the only goal is readability. Test locals keep their plain names. In the decoder file, `source` inside the fixture becomes `source_`, but `RunOn` and the test bodies never declared their own `source`, so nothing is shadowed. In the pipeline and priority files there are locals named `source` and a `Start(TWaveOut& writer)` parameter. Those are not members and stay as they are. Once the rename is done, that same-name overlap becomes easier to read.

Every use inside the class and inside the `TEST_P` bodies has to move with the rename, because the test bodies are subclasses that reach the protected members directly. In `DamagedTruncatedAndForeignFiles` that covers `dir_.Write` for the damaged, truncated, header, empty and wave cases, and `dir_ / ("missing" + ext)` for the missing case. It also covers `MakeFlac`/`MakeWavpack` for the foreign file and `ReadFile(image_)`. Default member initialisers that refer to other members need care: in the pipeline fixture `path_` is built from `dir_`, and `events_` is built from `*writer_` or `writer_`. Declaration order must stay as it is so initialisation order still works. `EventRecorder::events` is a member of a different type that tests read directly. I'll leave it alone in this pass: renaming it would change a shared helper, and `events_.events` still reads clearly. While I'm in the append-test file, I'll also fix the include order so `le_bytes.h` comes before `support/temp_dir.h`, and reflow the long header line there.

Edge cases are mostly about what a rename can miss. A leftover `dir` on its own line would not compile, so the compiler catches most mistakes. The lambdas in the pipeline and priority tests capture by reference or through `this` and name `events_` and `policies_`, so the new names must appear inside those closures as well. `SetUp` in the append fixture is declared after the members. That is harmless, but I'll make sure it uses the renamed members.

No behaviour should change, so no new test is needed. The existing suites are the check: every decoder-failure case should still produce the same expected messages for FLAC, WavPack and Mac. The pipeline progress sequences should stay "P25" through "D" and "P0" through "D". The priority tests should still see the same scheduling policies. Building and running the full test target shows the rename is complete and changes nothing.